In the NSE cash parser, an index whose name is not in the index table still goes out as an index record with scrip number 0. Every such index then lands on the same key, mixed with the others. The table also gives "CNX DIVIDEND OPPT" the same number as "CNX 200", so two indices publish under one scrip. Such indices should be dropped instead of emitted. Each drop should be counted and visible among the parser's counters, and each unknown name should be logged once per day rather than flooding the log or passing unseen.

Today a 7207 index message looks each name up after upper-casing and trimming it, so "cnx it " resolves to 51316. A name that finds no entry still produces an index record, just with ScripNo 0, and the bare name goes into the log. The table has "CNX DIVIDEND OPPT" at 1071131, the same number as "CNX 200". The current parameterised test enshrines all of this: "NIFTY NEXT 99" maps to 0 and is expected in the log, and the dividend index is expected to come out as 1071131.

The root problem is that the scrip number is the identity downstream. A zero, or a number shared between two index names, means different indices overwrite each other. The BSE side has the same flaw with its index codes, and the tick batch output is also getting a guard against scrip numbers under 1. So I want one rule for the NSE parser: an index that has no number of its own is not emitted. For duplicates, the entry that holds a number first keeps it, and any later name with that number counts as unknown. That makes "CNX 200" the owner of 1071131 and drops "CNX DIVIDEND OPPT". I prefer this over inventing a fallback number, because any number I made up could collide with a real scrip.

Dropping silently would hide a real gap in the table, for example a renamed index such as "Nifty 50" or "Nifty Bank". So every drop is counted, and the count goes on the parser as an "UnknownIndex" counter, the name the BSE parser registers with AddCounter. The log should carry the name once per day, not once per message, because index broadcasts repeat constantly. The day should come from the record's own time, not the wall clock, so that replays behave the same way as live feeds. The table itself moves out of the packet framing code along with FindNSEIndex and NSEIndexScrips. Callers of those two probably need a look.

Edge cases: a message that mixes known and unknown names must still emit the known ones, so only the offending entry is skipped. Normalisation must stay case- and whitespace-insensitive, and that rule has to apply to both the lookup and the duplicate check. When a new day starts, the once-a-day memory must reset so that the name is logged again.

Tests should pin down several cases. Known names map to their numbers. The duplicate and unknown names yield no record, bump the parser's unknown-index count and the counter to 1, and produce exactly one log line containing the name. Known names produce none. A second test feeds "Nifty Bank" together with "CNX IT" three times and expects three emitted indices, three drops and one log line. It then feeds a packet stamped just past the next day and expects the fourth drop and a second log line. A small helper that reads a counter by name keeps those assertions readable.